The code carries several hand-written UTF-8 decoders and encoders: the URL parser, the shell's hand-over payload, the file-name handling and the reader's debug quoting each have their own. They do not all agree. The quoting code skips a single byte on a malformed sequence, while the others follow the Encoding Standard and give one U+FFFD per maximal invalid subsequence. So the same bytes can come out with a different number of replacement characters depending on where they are shown. We want one shared UTF-8 decode and encode that every part uses, so invalid input is handled the same way everywhere.

In the URL code points file, `utf8_decode` runs the Encoding Standard's decoder state machine. It tracks `needed`, `seen`, and `lower`/`upper` bounds that narrow after E0, ED, F0 and F4. A byte that cannot continue a sequence emits U+FFFD and is read again as a new lead, and a dangling sequence at the end gets one more U+FFFD. `utf8_append` and `utf8_encode` are a plain 1–4 byte encoder. The shell's `to_valid_utf8` repeats the same state machine but copies the valid bytes through. The file-name `utf8_lossy` reaches the same result with a look-ahead loop. The reader has its own `append_utf8` and a `next_code_point` with different rules: it judges sequence length from the lead byte's bit pattern, rejects overlongs, surrogates and values above U+10FFFF after decoding, and on any failure advances only one byte. So "E0 80" gives two U+FFFD in `quote`, while the WHATWG decoder also gives two, though for a different reason. Other inputs, such as a truncated three-byte sequence, differ in count between the two.

The root problem is duplication. Four copies of the same logic have drifted apart, and the reader's version is the odd one out. I want a single text module holding a WHATWG-conformant decoder, an encoder that appends one code point, and a helper that turns bytes into valid UTF-8. Every site then calls that module instead of keeping its own loop.

I could promote the URL file's `utf8_decode` as-is, since it is already correct. But it builds a whole `std::u32string`, and `quote` only wants to look at code points one by one. A decoder that hands each code point to a callback suits `quote` without an allocation, and the u32string form can sit on top of it for the URL parser. For the shell and file-name code, a function that returns valid UTF-8 bytes directly fits better than decoding and re-encoding. `utf8_lossy` becomes a one-line call that views the byte span as characters. In the URL file, `percent_encode` switches to the shared `utf8_append`. The header drops its three declarations and points to the shared module. Whatever else in the URL parser calls `utf8_decode` or `utf8_encode` still needs a look and has to move to the shared names.

The edge cases are the usual decoder ones. E0 followed by a byte below A0, ED followed by a byte above 9F, F0 below 90, F4 above 8F, lone continuation bytes, C0/C1/F5–FF leads, and a sequence cut off at the end of input. The byte that breaks a sequence must not be swallowed. The only behaviour that intentionally changes is in `quote`, where the U+FFFD count now follows the maximal-subpart rule. I am rewording its comment to match and renaming its parameter so it does not clash with the `text` namespace.

Tests should run the shared decoder against those boundary bytes and check the exact U+FFFD count and the code points that follow. They should check that `to_valid_utf8` leaves valid input byte-for-byte unchanged. They should confirm that the hand-over payload and the file-name decoding give the same output as before, and that `quote` on a truncated multi-byte sequence now yields a single U+FFFD inside the quotes.